The gate display tests each carry their own copy of the same rig: prepare a processor, build the display with a theme, attach a hand clock, size it and tick it at about 30 Hz. The meter panel's copy should come from one shared rig like the others, so fixes land once.

Today MeterRig prepares a GateProcessor, builds a MeterPanel with an aqua theme, wires both clock and holdClock to a ManualClock, sets bounds of 104 by 300, and ticks by adding 33 ms and calling timerCallback. The curve and lane rigs repeat nearly all of this, so the shared helpers header gets a DisplayRig template. I derive MeterRig from it, passing 104 and 300 and keeping only the meter-specific holdClock hookup. A reference member named panel bound to display keeps every existing test body unchanged, instead of renaming each use.

Two behaviours shift. The shared constructor calls stopTimer, which the meter rig never did. That keeps the real timer from firing between manual ticks, but MeterPanel probably needs to be a Timer to compile with it, which needs a look. MeterRig also loses its channels argument, so any test building a mono rig needs checking. The existing width and hold tests should pass unchanged.